The demo window's status bar has no clear rule for a message longer than its panel. Such a message can crowd the database location or leave no sign that part of it is missing, and code reading the message back from the panel cannot tell whether it got the whole text. The wanted behaviour is this. In a wide window, a long message is cut at its end with "…" and the location keeps its room. In a narrow window, the location is shortened in the middle so a short message still shows whole. The full message stays available for the tooltip and for anyone reading it.

Today the status-panel test resizes the demo window to 1600 and then 700 wide. For each width it grabs the bar and checks pixel by pixel that every panel's text is drawn inside its panel rectangle. It also checks that the location panel shows "数据库：" plus the database location whole exactly when the width is 1600. It never sends a long message, so nothing pins down what the message panel does when its text doesn't fit. The test assumes a panel's text is the whole text.

That assumption has to go. I want each panel to hold what is actually drawn, which may be shortened. The bar keeps the full location and message on the side. The full message is what the tooltip shows and what callers read through a helper, Demo_Status_Message(bar). The scenario test's Status() helper currently reads Items(1)->Text() directly, so it must switch to the helper. Otherwise it would compare against a cut string. Other places that read panel 1 for the message probably need the same look.

I'm replacing the width loop with named cases, each giving a width, a message sent with demo.note, and the expected state of all three panels. Each panel is classified against its whole text. "=" means shown whole. "…" means it ends in U+2026 and the whole text starts with what comes before it. "middle" means it contains U+2026 anywhere else. Anything else is printed as the raw text, so a failure shows what went wrong.

The cases are a short unknown-supplier message at 1600, which gives "=|=|=". Next is the long message repeated eight times at 1600, which gives "=|…|=": the location keeps its room and the message yields. Last is a short message at 700, which gives "middle|=|=": the location is shortened in the middle and the message survives whole. I'm deliberately not letting the location give way to a long message in a wide window. The location is worth keeping, and a message cut at the end still reads from its start. The third panel's whole text is taken from its own text, so it always shows "=", and its only check is the pixel check, which I keep for every case. Each case also asserts that Demo_Status_Message returns the message unchanged. The old "location gives way only when narrow" assertion goes, since the per-case expectations now cover it.